Network workers (HTTP get and post, POST upload, DNS, raw send, e-mail send and receive) each carry a ticket marking their place in the order of requests, and pass it to the worker gate. That ordering is no longer wanted. Workers should pass the gate on their own, and the reply paths should stay as they are.

Every service constructor, CHTTPPostUploadSvc included, takes a uint64_t ticket and stores it in m_ticket. In Msg each service calls Gate().Enter(m_ticket), does its work, then calls Gate().Leave(). If Enter fails, the result is NETERR_NOTALLOWED. The ticket exists only to place the worker in request order at the gate. Since that ordering is being dropped, I am removing the parameter and the member rather than keeping a value that nothing uses. The change spans CHTTPSvc, CHTTPPostUploadSvc, CDNSSvc, CNetSend and both CEMailSvc constructors. Each now calls a no-argument Gate().Enter() and no longer calls Leave().

Doing this consistently means WorkerGate itself changes. Every place that builds these services also has to stop allocating and passing tickets, and I still need to look at those. The refusal path stays the same: NETERR_NOTALLOWED is posted, and CNetSend still calls Fail(1). A test should check two things. First, a request issued later is not held behind an earlier slow one. Second, when the gate refuses, each service still replies with NETERR_NOTALLOWED and releases itself.